When a drawing has an external reference that is already loaded, checking whether the drawing reads a given file should recognise the file that reference was loaded from. Today the check misses it when that file has been deleted, moved or renamed since it was loaded, so a drawing that really depends on the file is reported as not reading it. The check should match the loaded reference's original file whether or not it is still on disk. Nothing else about how a drawing's own file or folder is found should change.

In `readsFile`, for each reference block I compare three things against `file`: the named path, the file of the loaded `xrefDatabase()`, and a search result. The loaded case goes through `fileOf`, which takes `getFilename` and passes it through `regularFile`. I take `regularFile` to mean an existing regular file on disk, so it probably returns empty when the file is gone. If the file was removed after loading, the loaded drawing still exists in memory but `loaded` comes back empty and the match fails. For this comparison I want the name the drawing was read from, not proof that it is still there.

So I want `fullNative(name)` here. It turns the Windows name into the full native form without asking the disk, as far as I can tell. The lookup of the name with its null and failure checks also appears in `fileOf` and `folderOf`, so I move it into one small helper, `fileNameOf`, that returns an empty `ovdb::tstring` for a null database, a failed `getFilename`, a null pointer or an empty name. `fileOf` keeps using `regularFile` and `folderOf` keeps using `fullPath`, so they should behave as before. The empty-name test has to happen before `fullNative`, so a drawing with no file never turns into some folder path that could match.

A test should load a drawing with an external reference, delete or rename the referenced file, and check that `readsFile` still returns true for that path. It should also check that a reference with no file gives no false match, and that `fileOf` still returns empty for a missing file.